When I export a trip's route from the map, the route export dialog should start with the rows I just chose in the grid already selected as its range. Today it opens on its usual default, so I have to switch the range by hand every time, and I can easily export the wrong stretch.

Today prExportRoute builds a Route-kind TClipExportDialog and passes it to AskStretch. AskStretch calls PrepareDialog and then runs the dialog through RunExportDialog. Nothing lets a caller say which range the dialog should start on. A new map action will choose the trip's rows in the grid and then open the route export, and that action needs the dialog to open on those chosen rows.

I will add a chosenRows flag to prExportRoute and pass it through to AskStretch. The flag defaults to false, so the existing menu path and any other callers keep their current behaviour. AskStretch checks rdoRows only after PrepareDialog has run, because PrepareDialog probably sets the defaults and the enabled state. I check it only when rdoRows->isEnabled(); if PrepareDialog has disabled it, for example because no rows are chosen, the dialog keeps whatever PrepareDialog picked. The header also needs the new signature. A test should check two things. First, with chosenRows set and rows enabled, the dialog reaches RunExportDialog with rdoRows checked. Second, with rows disabled, or with the flag left at its default, the selection matches what PrepareDialog chose.